The traced disk-full runs can only make the chosen calls fail with ENOSPC, so the tests cannot show what happens when a folder may not be written, for example on a read-only mount. A test should be able to pick the error the failing calls return.

Today the tracer, when a traced call hits the fail point, skips the call by setting its number to -1 and puts -ENOSPC into the return register. It does this in two places: at a seccomp stop, and at the call's exit for a plain trace, where the thread is first remembered in skipped. The error is fixed in both places. TracePlan already carries failFrom, failAt and failCount, which decide which calls fail and how many. The missing piece is what the failing call returns.

I add a failError member to TracePlan that defaults to ENOSPC, so every existing plan behaves as before. Both places in Trace then write -plan.failError. I use a plain errno value rather than a boolean read-only switch, because it stays general. The header needs cerrno so that the default compiles. I also update the comment that says the calls fail with ENOSPC. A test should set failError to EROFS and check that the operation under test reports the failure and leaves the files unharmed.